Changing a table's layout is not crash-proof. If the process dies or the power fails while the new files replace the old ones, the table can be left with some old files and some new ones. The next open then sees neither the old table nor the new one. A killed run also leaves its temporary files behind for good. Separately, a field whose type changes to BLOB gets the old raw bytes copied into it as if they were a BLOB offset. Records can then share or corrupt each other's BLOB data. The restructure should land as either the old table or the new one, with backups kept. Leftovers of killed runs should be cleared. Values that cannot become a BLOB should be reported as lost.

Today the restructure writes the new table under a name like _RST<pid>_k in the table's directory. It then closes the old table and runs ReplaceFiles. That copies the old .DAT, .IDX and .BLB to .DBK, .IBK and .BBK, opens the old files with Share::None, and renames the new .IDX, .BLB and .DAT over them one at a time. Each rename is atomic, but the three together are not. A crash between two renames leaves a mixed set, and the file comment admits it. On an in-process failure, Restore copies the backup of each replaced file to a temporary name and renames it back. That only helps when the process survives. There is also a gap between t_.Close() and taking the exclusive holds, and another program can open the table during it.

The fix is to make the swap one step from the point of view of the next open. I want a recorded intent written to disk before anything moves. An open that finds a whole intent finishes the moves. An intent cut short means nothing has moved yet, so it is dropped. The repair code has the same non-atomic rename sequence and its own temporary naming, so I am putting this into a shared helper in table_swap.h instead of making ReplaceFiles cleverer here. It covers the temporary naming (NAME~RS<pid>), the removal of leftovers, the backups as the moved-aside old files, and the step hook. RestructureFaultHook, Step, TableFiles, TargetName, FailOS, ReplaceFiles and Restore all go. So do the unistd, errno and cstdio includes, and SetRestructureFaultHook has to leave the header.

Ordering matters. The swap object is set up before CreateDataTable, so any failure while the new set is being built can call Abandon and delete the new files. The old table stays open throughout. Prepare writes the intent while t_ is still held exclusively, and only then do I close it and Commit. In the catch path I either Abandon or, for in-memory tables, delete the target's files as before, and then reopen t_. That reopen gives the old table, or the new one if the swap had gone too far to undo and the open completes it. The !continue_ case no longer closes and reopens the table. It just abandons the new set. The in-memory path keeps its delete-and-rename but now does its own close.

Before creating the target I call RemoveLeftoverFiles. This is only sound because the table is held exclusively and the open has already finished any pending swap, so every temporary set next to the table must belong to a killed run. The helper has to match only real temporary names for this table, not files that merely look similar. The name embeds the pid so a live run's set can be told apart.

For conversion, ConvertUnguarded now returns false whenever the target is kBlob and the source is not. I still need to check that the caller treats a false return as "store null and report cause 4", because the new header comment promises exactly that. The comment also lists the partial-carry losses (truncated strings, narrowing integers, unparsable text), and those should be checked against the existing PutText paths.

The tests should fail at every named step: "copy record", "new files written", "table closed", the synced, aside and in-place steps inside the swap, and "intent written". In each case the test should find either the old table whole or the new one, with the backups. The temporary-name checks move from "_RST" to '~'. One test should kill a child after the intent is written and replay intents truncated to various lengths. It should also confirm that stray ~RS and ~RP files disappear at the next restructure.